Replaying a capture into the game store is slower than it should be. A replay writes for nearly every sector display, and each write goes back to the database to find the sector's row. That is so even when the same row was just looked up inside the same open batch. Each visit also re-formats the local date and time, and hands SQLite texts that it then copies. Replays of long sessions should import noticeably faster. What ends up stored must not change: the same rows, visit dates and times, planet and fighter texts.

Right now `FindSector` binds the sector, steps its find statement and resets it on every call. `Today()` and `Now()` each call `time`, `localtime_r` and `strftime` and return a fresh string. `SectorDisplay` binds the visit date and time through those helpers. It binds the six planet names and the fighter text with plain `Bind`, which passes `SQLITE_TRANSIENT`, so SQLite allocates and copies every one of them. In a replay these costs add up per sector display, and a replay touches the same few sectors over and over.

For lookups, I want a cache of found rows, but only while a batch transaction is open, because `batchOpen_` marks the stretch where nothing but this store writes. I key it by the query pointer and then by sector, since `FindSector` is called with different find statements that each map a sector to some row id. I cache only hits. A miss is probably followed by an insert, so remembering the absence would go stale at once. The cache empties in `Begin` exactly when a new batch actually starts (`!batchOpen_`), so rows from an earlier batch never leak forward. A rolled-back batch could leave ids behind that no longer exist, and clearing on the next begin covers that. Within a batch, though, anything here that deletes a sector row would invalidate an entry. I need to check the other writers in this file for deletes, and either make sure they are none or have them drop the entry. Keying on `const char*` only works if callers always pass the same constant for a query. Since they pass the `k...` statement constants, that should hold, but I'll confirm.

For the clock, I'd rather not thread a timestamp through every caller. Instead I keep a thread-local stamp holding the current second's formatted date and time, and reformat only when `time()` moves on. `Today()` and `Now()` keep their signatures and just return copies from it. Thread-local keeps it free of locking. Deriving both strings from the same second also fixes a small oddity: today the date and time come from two separate `time()` calls and could straddle midnight.

In `SectorDisplay`'s main update, I bind the texts without a copy through a new `Statement::BindUncopied` that passes `SQLITE_STATIC`. That is only correct if the buffers outlive the `Run()`. The stamp's arrays live in thread-local storage, but they are overwritten on the next second. Nothing calls `CurrentStamp` between binding and running, so that's fine. Still, it's the subtle part, so I'll comment it. The converted planet names and fighter text have to be held in locals that live until `Run`. That means an array of six strings and a `fighterText` string declared in the function, not temporaries. The `" "` literal is static storage. The `bindVisit` lambda, used for the other statement, keeps copying binds but reads from the stamp directly.

Edge cases: a statement that throws before `Run` leaves static bindings pointing at locals that are about to die. Those bindings are rebound before the next use and SQLite never reads them in between, but I should make sure the reset path doesn't step with stale bindings. Planet strings must not be reallocated after binding, and the array fixes their storage.

Tests should pin down a few things. A replay inside one batch must produce the same rows as without the cache. A sector first missed, then inserted, must be found on the next lookup. A new batch must not reuse ids from a previous one. Visit date and time must match the expected format, and stored planet and fighter texts must match their converted input, including the blank fighter text `" "`.